The test-firmware generator mkfirmware numbers chunks differently from stbflash. stbflash check, and the reasons it gives when it refuses a file ("chunk 2 at …"), count from 1, with the boot loader as chunk 1. mkfirmware's --defect-chunk and its per-chunk printout count from 0. Someone who reads a chunk number from stbflash and passes it to mkfirmware damages the wrong chunk. mkfirmware should use the same 1-based numbering in its option, its default, its help text and its output, and it should reject a chunk number of 0.

Today mkfirmware passes defectChunk straight to stbtest::ApplyDefect, which takes an index into the chunk list. The default of 1 therefore means the first image after the boot loader. The listing after Build prints the loop index i, so the boot loader shows as chunk 0. The check command prints chunk numbers starting at 1, and refusal messages use those numbers too. That leaves two conventions side by side, and the tool's own help text never says which one it uses.

I'll treat the user-facing number as 1-based and subtract one only at the ApplyDefect call, leaving ApplyDefect's index semantics alone. Its other callers probably rely on them, so I'd check those before touching anything there. The default becomes 2, which still means the first image, so anyone who omits the flag gets the same file as before. The printed listing uses i + 1 so it matches check. Zero is now meaningless. Because the value is unsigned, zero minus one would wrap to a huge index, so I reject 0 with a message and exit 2, the same as the other argument errors. I put the check before any bytes are built. It also fires with --raw even though no defect is applied there. I accept that for simplicity, since --defect-chunk 0 is wrong either way. The help text gets a longer line explaining that numbering starts at the boot loader and matches stbflash check.

Callers have to move with the new numbering. The mkfirmware test that damaged chunk "2" now passes "3" so it still hits the same chunk. The check command's header line should say "numbered from 1", and its test must match that text. Tests should pin down that the default still damages the first image, that the listing starts at 1, and that --defect-chunk 0 is refused with status 2.